Dialog text can't be hurried. While a line is typing out, pressing Return, Space, Z, Down or a pad advance button does nothing until the line finishes, so players sit through slow text they have already read. A fresh press during typing should show the whole line at once. Holding that key on should not skip ahead, but the next press should advance. A key held down from before the line started should keep advancing lines as soon as they are typed, as it does now. Also, Alt+Return should not count as an advance press.

Right now `updateDialog` calls `typeCharacters` while `charsShown` is below the text length. Once the line is complete it toggles the blink and starts advancing whenever `advanceKeyHeld()` is true. Nothing checks the key during typing, and only the held state is known, with no edge. To react to a press I need the previous frame's held state. I'll keep a `keyWasHeld` member, read `advanceKeyHeld()` once at the top of `updateDialog` before the fade handling, and derive `pressed` from it. Reading it before the early returns means the edge is tracked even through fades, so a key held since before the box opened never counts as a fresh press.

On a fresh press mid-line I set `charsShown` to the full length and play the typing sound once. The catch is that the same key stays down on the next frames, and the existing "held advances" rule would skip the line right away. So I mark the line `hurried`. Advancing is blocked while it's set, and it clears once the key is released. That keeps the existing behaviour where a key held from the start carries through each line as soon as it's typed, because nothing sets `hurried` in that case. I reset `hurried` in `clear()` and when an event starts. I'm also moving the blink/advance tail into its own `waitForKey(held)` to keep `updateDialog` readable.

Return now goes through `input::isReturnPressed()`, which excludes either Alt, so a fullscreen toggle doesn't advance dialog. A test should cover each key: after a few frames one char shows, a press shows all 11, holding for 30 frames doesn't advance, release plus a new press starts advancing, and the line index is still 0 at that point.